ASCII case-insensitive string comparison is written out by hand in several places: the query shortcut path has its own helper, and the JSON field reader has another. These copies can drift apart. The text-case utility should offer one shared ASCII-only comparison for all of these callers to use.

In the text-case utility, `equal_ignoring_case` already has an ASCII fast path. When both inputs are ASCII it compares sizes, then runs `std::equal` with `ascii_lower`. Otherwise it compares the `to_lower_full` copies. The query shortcut code keeps its own `ascii_equal_ignore_case` loop for string Eq/Ne conditions and for DESC detection. The JSON field reader keeps `names_equal_ignoring_case`, which is the same fast path copied again. I'll move the ASCII branch into a public `equal_ignoring_ascii_case` and have `equal_ignoring_case` call it when both sides are ASCII. Its behaviour does not change.

The shortcut code then calls `util::equal_ignoring_ascii_case` and includes the text-case header. The field reader can call `equal_ignoring_case` directly, because that now contains the fast path. The new function folds only A–Z. Bytes at or above 0x80 are compared exactly, which matches the old shortcut helper. Tests should check differing lengths, mixed case, and that non-ASCII bytes are never folded by the ASCII-only function.